On very large meshes (hundreds of millions of triangles), the surface appears later than it should after triangulation. Once all triangle records are converted, a second pass reads every record again to compute the output digest. By then the records have left the caches, so this pass costs noticeable time before anything can be drawn. The digest must stay exactly the same and still come from both cores. If the monitor stops the run, it should still end promptly and report failure. The goal is that computing the digest adds almost no time beyond the conversion itself.

Today `convertMesh` fills `triangles` in batches. For each batch, `runOnTwoCores` has each core convert the triangles of one half batch's slots, and then `discardSlots` drops them. Only after every batch is done does it allocate `blocks`, split it at `middleBlock`, and have each core run `digestBlocks` over its half of all records. Finally `chainBlockDigests` folds the blocks together. That last split is a fresh sweep over the whole array, which is gigabytes at this scale, so it is bound by memory rather than compute.

I want each core to digest the blocks of the half batch it has just written, while those records are probably still in its cache. That only works if every digest block sits wholly inside one half batch, so I need `kHalfBatch` to be a multiple of `kDigestBlock`. I'll assert that at compile time and derive a blocks-per-half count from it. The `convert` lambda then needs the half's index as well as its slot range. The block range for half `h` starts at `h` times the blocks per half, and both ends are clamped to the block count. I'm relying on the records of half `h` being exactly the triangle numbers `h*kHalfBatch` onwards. That appears to be how numbering and the resizing to `(j+2)*kHalfBatch` line up, but I should confirm it in `linkNumbers`. The `blocks` vector moves before the loop, and the final two-core digest pass goes away. I keep `chainBlockDigests` as it is, so the result is the same per-block values chained in the same order.

There are several edge cases. When the number of halves is odd, the second core's half `j+1` in the last batch has an empty slot range. Its first block clamps to the block count, so it digests nothing, and `digestBlocks` must accept an empty range. The last real half may hold a partial final block, which `digestBlocks` already bounds by `count`. If `stop` is set, a core should skip digesting and return, since the function returns false anyway. I also have to be sure `records` stays valid across the per-batch `resize`. It is taken from `data()` once before the loop, as before, so the reservation made earlier still needs to cover `count`.

A test should compare the new digest against one computed by a separate full pass. It should cover counts below one half batch, counts just over a batch boundary, counts that produce an odd number of halves, and counts that are not a multiple of `kDigestBlock`. It should also check that stopping partway through still returns false.